When the server's handshake asks for account authentication, the client does the whole account login and the session join right there on the event loop. The session join can retry several times with a delay between tries. Until all of that finishes, nothing else runs: no ticks, no drawing, and a quit or window close has no effect. The game should stay live while the account services answer. Quitting or disconnecting in the meantime should end the login at once, without sending a Login to the server. Failures should still end the session the same way handler errors do.

Today `handle(HandShake)` sends a Login straight away only when the hash is a single character. Otherwise it calls `logIn()` and then `joinSession(hash)` and sends the Login afterwards. `logIn()` makes a blocking `my_dummy_curl` call to the account login URL, splits the answer into fields and takes the user name and session id from it. `joinSession()` makes up to `JoinAttempts` tries. Each try sleeps `joinAttemptDelay` with `std::this_thread::sleep_for` and then makes another blocking request, stopping when the answer begins with "OK". All of this runs inside an asio handler, so the io_service runs nothing else until it returns. The game's timers starve, and a disconnect posted by the quit key waits behind the whole exchange.

The fix is to take the HTTP work off the loop. I will move the login and join into an object that runs them on its own thread. It reports log lines and a final outcome through callbacks: user name and session id, or an exception. The callbacks must not touch `Network` from that thread. Each one posts a step onto `m_ioService`, so printing and state changes happen on the loop, in order with the loop's other output. That also keeps stdout from racing. I considered a `std::async` future polled from a timer, but posting is simpler and needs no polling interval.

Lifetime is the tricky part. The outcome step captures `this`, and the `Network` may be destroyed or reconnect before the thread finishes. Each login therefore gets a fresh `shared_ptr` token, and the posted steps hold a `weak_ptr` to it and run only while it is alive. `stopAccountLogin()` resets the token, so anything already queued becomes a no-op, and it asks the login to cancel. The destructor and `connectResolved` both call it before going on. The HTTP request itself probably has to become cancellable for that to end promptly, which means `my_dummy_curl` taking a request struct with a cancel hook. Its callers and the existing tests need updating to match. While the login runs, there may be no other pending handler keeping `run()` alive, so I hold an executor work guard in `m_loginWork` and release it when the login finishes or stops.

In `finishAccountLogin` I clear the token, the work guard and the login object first. Then I run the rest inside `guarded`. A failure is rethrown there, so it ends the session through the same path as a handler error. A success sets `m_userName` and `m_sessionId`, logs the masked key and sends the Login. The receive loop treats the pending login like an unfinished handler, and packets may arrive in the meantime. So once it is done, if `packetDone()` holds, I call `handlePackets()` to resume. I should check that `disconnect()` also calls `stopAccountLogin()`. Otherwise a quit would leave the work guard holding the loop open.

The edge cases are these. A hash of a single character still skips everything and sends the Login at once. A disconnect mid-login must send no Login, and the queued outcome must be dropped. A reconnect must not let an old login's outcome reach the new session. Destroying the `Network` must not wait for the full request timeout.

The test should connect to a scripted server that sends a long hash, against an HTTP stub that never answers, with a timeout of several seconds. Ticks must keep counting on a steady timer, and the test disconnects after a fixed number of them. It should check these things: the loop finishes with no error, the tick count is reached, and destroying the `Network` takes well under the timeout. The stub should see exactly one request. The output should show the handshake and "handle disconnect", and the server should receive nothing after its handshake.